Several editor tests and the tick benchmark each build a holder component by hand, attach a repaint-recording cached image to it, and detach it again at the end. The benchmark even keeps its own copy of the recorder type. This should be shared, so each user states only the holder size, and cleanup can't be forgotten or skipped when an assertion returns early.

Right now each test makes a local juce::Component, sets its size (700 by 490 in the tests, 2100 by 1470 in the benchmark), makes it visible, adds the editor, and hands it a heap-allocated RepaintRecorder through setCachedComponentImage. At the end it clears the cached image and removes the editor. That last step runs only if the body gets there. An early return, such as a failing ASSERT, skips it, and the holder then dies while still parenting the editor. The benchmark's AskedAreas is a duplicate of RepaintRecorder. I plan to move the recorder into its own header that the benchmark can include. Next to it goes a small RAII holder that does the setup in its constructor and the teardown in its destructor, and that exposes holder and recorder. A plain helper function would not fix the teardown, which is why I want a type with a destructor.

Tests that still use holder, for example for a grid-area lookup, keep a reference to it. The cleanup lines go away everywhere, but processor->releaseResources() stays as the final explicit step. I need to check destruction order. The holder is a local in the test body, so it should be destroyed before the fixture releases the editor. Still, its destructor must detach the recorder and remove the editor child before the holder component itself goes away. The existing assertions are unchanged. They already check that every area an idle tick asks for lies within the allowed areas, and that the first tick with audio asks for the grid area.